The ShapeFunction getters for the Psi, dPsi and d2Psi tables cannot be called through a const ShapeFunction, even though they only hand back the held table pointers. Read-only callers, such as code printing the tables, should be able to use them on const objects.

Today get_m_mdb_Psi, get_m_mdb_dPsi and get_m_mdb_d2Psi are declared in the class and defined out of line in the source file. Each simply returns the matching m_mdb_ptr member. None of them is const-qualified, so a const reference or pointer to a ShapeFunction cannot reach the tables, even though reading a pointer member changes nothing. I am marking them const and moving the one-line bodies into the header, next to the inline fPsi-style accessors that already live there, and deleting the out-of-line definitions so nothing is defined twice.

The return type stays a non-const TNT::Array2D<double>*, matching the existing comment that the tables are still owned by this object. Returning pointer-to-const would break any caller that writes through the result, so I leave the type alone. The setters stay out of line and unchanged. The main program's calls through ptrShapeL and ptrShapeH keep working. A test should call the three getters through a const ShapeFunction and check that they return the same pointers as before.